The telnet session code for the serial link, and several neighbouring sources, no longer match the project's agreed formatting. Some lines run past the column limit. Case labels inside switch statements are indented one level deeper than the rest of the codebase uses. Short if/else bodies sit on the same line as their condition, and one byte list is aligned in a way that hides its structure. Bring these files into line with the house style so the formatter leaves them untouched and reviews stop mixing style noise with real edits. Behaviour must not change at all.

Right now the session code builds its opening negotiation in Session::Opening as one brace list. That list is padded into columns that no longer line up with the IAC/verb/option triples, so the option byte kComPortOption is orphaned at the start of the second line. LineSettingsRequests builds the four big-endian baud bytes and a range-for over five ComPortRequest calls, and two of its lines run well past the width the rest of the project uses. In Session::take and Session::negotiate, the case labels sit one indent deeper than the switch. Several single-statement if/else pairs, such as the Data and Sub states and the enable lambda, have the body on the condition's line. The logic is fine. The layout is simply not what the formatter would produce.

The cause is probably that these files were written or last touched before the formatter settings were fixed, or were edited by hand without running it. Other sources in the project show the same symptoms: overlong member-initialiser lists, long conditions, and a wide stable_sort lambda. So I treat this as one formatting pass across the affected files rather than a local tidy-up. Running the project's formatter configuration over each file is better than hand-adjusting lines. Hand edits would drift again, and the goal is that a later formatter run is a no-op.

I choose the formatter's output over an alternative the code might suggest, which is keeping the hand-aligned columns in Opening because they look tabular. The current alignment already fails: the triples straddle the line break. The regrouped layout at least keeps most triples on one line, with kComPortOption right after its kWill. For the switch statements, I want case labels flush with the switch, and the one-liner cases in negotiate such as kWill, kWont and kDo stay one-liners. The multi-statement kDont case keeps its break on its own line.

The main risk is accidental semantic change. Splitting "if (b == kIac) state_ = State::Iac; else data->push_back(b);" onto separate lines must keep the else bound to the same if. The same holds for the Sub state's chained else-if with the sub_.size() < 64 guard, where the trailing comment about runaway subnegotiation should stay attached to the push. The byte order in Opening must be exactly kIac kWill kBinary, kIac kDo kBinary, kIac kWill kComPortOption, kIac kWill kSuppressGoAhead, kIac kDo kSuppressGoAhead. In LineSettingsRequests the rate array must still go from baud >> 24 down to the low byte, and the five requests must keep their order: baud rate, data size, parity, stop size, control. The comment on the default branch of the Iac state about NOP and GA should survive too.

Nothing outside formatting needs to change. Headers, call sites and tests are untouched by the intent. I should still check that the build produces no new warnings, for example about misleading indentation, now that bodies sit on their own lines.

Tests should pin down behaviour, not layout. The opening bytes should compare equal to the expected sequence. LineSettingsRequests for a known baud should yield the expected big-endian rate followed by the other four requests. Feeding take a stream containing doubled IAC, an option negotiation, a subnegotiation with an escaped IAC, and an overlong subnegotiation should give the same data and answer bytes as before. Negotiate should answer WILL/DO/DONT as it does today, including setting comPortDeclined_ on DONT of the COM port option. Separately, a formatter check run in dry-run mode over these files should report no differences.